Each mutex in the library documents its own rules in isolation, and some comments speak of "the seven locks" as a fixed count. Nothing says in which order the locks may be taken together. The order should be written down in one place and cited at each lock, so that deadlock-prone nesting is easy to spot in review.

Right now g_lifecycle_lock is described only as serialising load and unload. The comment in load_locked, which constructs the Module, says "the seven locks" are created there. ExerciseStore's header repeats the "seven" figure, and some of the capture and dialog mutexes carry a local comment. None of these says how the locks nest. The fixed count is also brittle: it silently goes stale whenever a lock is added or removed. I want a single ordering reference (frame/locks.h), and each mutex should name its rank in that order.

Lifecycle is the outermost lock, since a whole module is built and torn down under it, so it gets order 1. I also drop the count from both comments and just say "the Module's locks" or "the library's locks", in order. The TonvoxCapture, dialog and ExerciseStore locks get their ranks alongside this. The locks.h entries still need checking so they agree with every rank cited. This is comments only, so no behaviour changes.